The task list and board endpoints build a full nlohmann::json document for every page, converting each task to a json object first and then serialising it. Large pages and boards spend time and memory on that step. The wanted outcome is for these two answers to be written straight to text, with the same fields and values clients see today.

Today `listPage` and `board` in the wire header return nlohmann::json. The handlers pass that to `ctx.reply`, which probably serialises it afterwards. Each task goes through `task()`, which builds a json object field by field, wrapping optionals with the `opt` helper. For a long list or a full board, that is many small allocations only to throw the tree away. I'll change `listPage` and `board` to return a ready std::string. Each task gets written once by a `writeTask` function on an `http::JsonWriter`, which the lists and the single-record answers can share. The handlers then call `ctx.replyJson`. `detail`, `task`, `assignees` and `taskTypes` keep returning json in these declarations for now. The small, single-record answers gain little from the switch, so the change stays narrow.

The writer has to keep the exact output. Empty optionals must still become null, and a missing assignee must be null rather than an object. The optional times must go through `isoUtc`. Field order now follows the writer's calls, while nlohmann::json sorts object keys by default. So clients that only parse are fine, but any byte-for-byte comparison may differ. A test should compare parsed output of a page and a board against the previous shape. It should cover tasks with and without assignee, due date, deletion and parent. It should also check the extra `limit + 1` row still only signals more results and is not emitted.